The save files the game writes (results, players, statistics) are read whole with no limit. A damaged or swollen file, whether huge or filled with zeroed bytes, is read entirely into memory. Zeroed bytes can also read as endless empty results tables that then get written back. Keeping such a file aside copies it whole again. Loading should cost no more than reading a file of the largest size the game writes. A larger file should count as damage, be reported with its size, and be kept aside without being read whole.

Today `ResultsManager::load` calls `orvek::read_file_bytes`, which reads the whole file, however large it is. `keep_aside` then copies that file through `orvek::io::keep_copy`, which probably reads it whole too. Nothing ties either step to the size the writer can produce. I'll add a shared reader that opens the file with `orvek::File`, takes its size, and reads at most `largest` bytes in a loop. It fills a small struct holding the bytes, the real size and the bound, so callers can tell a cut file from a sound one. A short read must not be mistaken for success. If `read` returns 0 before `wanted` bytes, I check `error_info()->system_code()`: a zero code means the file ended, and anything else means a real failure.

A file over the bound is read as if cut at `largest`. In the results loader I set `got.complete = false` when the file is too large, because whatever reads whole before the cut is still damage. The damage message should start with `too_large_text()` so the log states the size. `keep_aside` takes `largest` and passes it to `keep_copy`, which should move an oversized file rather than copy it. That part of `keep_copy` still needs a look. The default is the maximum value, so other callers don't change.

`read_results` should also stop at an empty key, since no table has one. A test should show that the largest file the game writes, ten 255-byte names, fits sixteen times within `largest_file` and loads cleanly.